When two instances of the program start together, both can find the same recovery file from an earlier crash. Each may then offer it to the user, so both restore the same unsaved changes. One may also delete the file while the other is still restoring from it. A recovery file should belong to a single running program at a time. Only that program offers it, restores it or removes it. It must also never delete a file that was replaced under the same name after it looked.

Today `listRecoveryFiles` only returns the `*.recovery` paths newest first. Nothing stops two processes acting on the same path. The lock-file code uses the same pattern I want to reuse. It opens the file `O_RDWR` and falls back to `O_RDONLY` when permission or a read-only file system refuses writing, because some network file systems lend exclusive locks only to writers. It takes a non-blocking `flock(LOCK_EX | LOCK_NB)`. Then it checks that `fstat` of the held descriptor and `lstat` of the name agree on device and inode. I'm doing the same for recovery files: a `RecoveryClaim` class holding a `UniqueFd` plus the path. The system drops the flock however the process ends, so a crashed holder never leaves a claim behind.

I considered a separate marker file or rename-to-claim. The flock is better: it needs no cleanup and disappears on exit. Only `EWOULDBLOCK` or `EINTR` count as "someone else holds it". Any other flock failure, such as a file system without locks, leaves the file claimed, which matches the behaviour before locks existed. `O_NOFOLLOW` keeps a symlink from being claimed. `O_NONBLOCK` keeps a FIFO from hanging the open.

Removal must re-check the name. `remove` unlinks only when `stillNamed` holds, and it releases the claim either way. Callers that offer, restore or discard recovery files still need to take a claim first and skip the file when the claim is empty. Tests should cover several things:
- A second claim on a held file comes back empty.
- A claim on a file replaced after it was opened comes back empty.
- `remove` leaves a replacing file in place.
- A missing file yields no claim.